Two of the painted icons in the Indian set don't read as what they stand for. The betel leaf is only a plain leaf, tilted, and nothing says "paan". The bindi is an abstract rosette: gold petals, kumkum dots and a red disc. On its own it looks like a medallion. It needs a woman's face with the bindi between her brows, in the same style as the other figures. Separately, the vermilion dots on the swastika look a little small inside their gold settings and should be slightly bigger.

Today drawBetelLeaf saves the painter and rotates it by -24 degrees about the centre. It then fills a heart-shaped blade with a stalk, strokes curving veins and adds a highlight, and restores. drawBindi builds twelve gold petals rotated around (50, 50), twelve vermilion dots between them, a gold ring with tiny studs, and a large red disc with a highlight. Both drawings are correct in themselves, but neither is recognisable at icon size. A lone leaf could be any plant, and the rosette has no cue that it belongs on a forehead.

For the betel leaf I want a scene of two things. The whole leaf stays, smaller and leaning back, and a folded paan sits in front of it. Because the leaf no longer fills the frame, I will stop rotating the painter. Instead I will build a QTransform (translate, rotate, scale 0.84, translate back) and map each path through it. Later shapes are then drawn untouched, with no save/restore pairing to keep balanced. The lit() centre is a point, so it goes through t.map as well, and I shrink its radius to roughly match the scaled leaf. The paan itself is a triangle with rounded corners. That wants a small helper that walks each corner, steps back by r along both edges and joins them with a quadratic through the corner.

The folded tip is a curved flap. I intersect it with the parcel so it can never spill past the rounded edges. It gets a few fine veins and is pinned by a clove: a short thick stalk, four rotated sepals united together, and a round bud. The vein colour is now needed by both the leaf and the parcel, so the leaf colours become file-level constants.

For the bindi I draw a portrait, back to front. First comes the hair behind the head, flowing to the shoulders. Then the shoulders in a maroon blouse, the neck with a soft shadow under the chin, a thin gold chain with a drop, and a saffron pallu clipped to the body. Its gold borders are clipped to the pallu. Next come the ears with small jhumkas, which get their own helper since there are two. The face goes over them. The front hair is a region above the parting intersected with the same head ellipse as the back hair, so the edges line up, and it carries a few strand lines. Sindoor runs down the parting. The face gets brows, almond eyes whose iris is clipped to the eye shape, kohl lids, blush, a nose line and lips. Last, the bindi itself sits between the brows with a dark outline so it stays crisp at small sizes.

The hard part is keeping overlaps honest. The intersections (flap with parcel, pallu with body, hair with head ellipse) avoid shapes bleeding past one another. Every p.save() for clipping needs a matching restore. The united sepal and hair paths are simplified before filling so the seams inside them don't show.

The swastika dots change only in size: the vermilion circle grows to 4.5 with a 5.4 light radius. That still sits inside the 6.6 gold setting. A test should render each icon and check that nothing paints outside the 0–100 box. A reference-image comparison, if the project keeps one, would also catch the portrait's layering.